Moving a finished part file into its target folder is slow on ext4. The smart rename first reserves a free name by creating an empty file there, then renames the part over it. Because that replaces an existing file, ext4 writes the part's data to disk before the rename finishes, so every attachment waits on a flush. The move should go straight to a free name without the stall. It must still never overwrite an existing file, still fall back to "base(n).ext" names, and still handle targets on another file system and callers whose output buffer is too short.

Today com_Smart_Rename cleans the wanted name and calls ClaimFreePath. That function walks the candidates: the name itself, then "<base>(n).<ext>" for n below 100000. For each one it tries open with O_CREAT | O_EXCL. The first empty file it creates becomes the destination, and then std::rename moves the part onto it. If the path does not fit in OutCap, or the rename fails, the claimed file is unlinked. The one exception is EXDEV: then com_fcopy copies the part into the claimed name and the source is unlinked.

The slowdown comes from that claim-then-replace pattern. Renaming onto an existing regular file is the case ext4's auto_da_alloc treats as a likely "write temp, rename over old" update. It forces the renamed file's delayed-allocation data out before the rename completes. The placeholder is always there, so every move pays for a writeback. The fix is to make the move itself the claim: rename to a candidate only if nothing is there. renameat2 with RENAME_NOREPLACE does exactly that and reports EEXIST when the name is in use. There is no replacement, so there is no forced flush.

I could check whether a name exists and then do a plain rename, but another writer could create that name in between, and the rename would silently replace its file. RENAME_NOREPLACE keeps the no-overwrite guarantee that O_EXCL gives today. I also don't want two copies of the candidate-naming loop. So I'll turn it into a template, FirstFreePath, that takes a callback answering taken, in use, or failed. ClaimFreePath becomes the O_EXCL callback, and a new MoveToFreePath becomes the renameat2 callback. For the failed case, errno carries the reason back to the caller.

Edge cases need care. RENAME_NOREPLACE is not supported by every file system, and the kernel answers EINVAL there. A move across file systems answers EXDEV. In both cases I fall back to the existing claim, rename and copy path, unchanged. Any other error returns 0. For the output buffer, I check each candidate against OutCap before renaming it and fail with ENAMETOOLONG. Because that errno is neither EXDEV nor EINVAL, it returns 0 with the part still where it was and nothing left in the target. Candidates never grow shorter as n rises, so stopping at the first one that doesn't fit loses nothing. The earlier behaviour of giving back the claimed name is now simply never needing to claim one on this path. I should also confirm that renameat2 and RENAME_NOREPLACE are declared with the headers and feature macros this file already uses. That still needs a look, and probably depends on the glibc version.

Apart from any include adjustment, nothing else in the function changes. The name cleaning, the resolution of the source path, and CopyOut of the final path into Out stay the same. Everything outside this file that calls com_Smart_Rename keeps the same contract: nonzero with the final path in Out, or 0.

The tests should pin down two things. First, with an eight-byte output buffer, the call returns false, the part keeps its contents in place, and the target directory stays empty. Second, with a target on a different file system such as a fresh directory under /dev/shm that already holds report.pdf, the part is copied to report(2).pdf and its contents arrive intact. The existing report.pdf must be untouched and the source must be gone. If /dev/shm is unavailable, the second half should skip rather than fail. The existing tests for free names and names never being reused should keep passing on the new same-file-system path.